On the first showing of a session, the working dialog opens somewhere other than where the modal dialog shown just before it stood. A click aimed at that dialog's Cancel button then misses. The working showing should keep the same place every time, so Cancel is where the user expects it.

ShowWorking hides the dialog if it is visible, switches it to Qt::ApplicationModal and shows it again. A dialog that was never moved gets centred afresh each time it is shown. The centring uses a frame size that the toolkit guesses from the other windows, and on a session's first showing that guess differs from later ones. So the working dialog lands in a different spot than the modal one before it, and the Cancel button is no longer under the pointer.

My fix is to set the geometry explicitly before show() when a windowHandle() exists. That pins the dialog so it is no longer auto-centred. I pin it by geometry(), the client area the window manager reported, and not by pos(). The frame position is only known once the frame size has arrived, and on a first showing it may not have. Without a window handle there is nothing placed yet to keep, so I skip the call. To test it, show the modal dialog, then the working one, on the first showing of a session, and compare the two frame positions.